The crash cover and the load failure page each build their centred message column by hand, with the same spacing, alignment, expansion and margins. The two full-window messages should share one definition of that layout, so they keep looking alike and cannot drift apart when one is adjusted.

Right now LoadFailurePage::build_widgets and NoticeLayer::build_cover each create a vertical box with spacing 12. Each one centres it horizontally and vertically, makes it expand vertically, and gives it 24 pixels of start and end margin. The two copies match only because the same block appears twice, so a spacing or margin tweak made in one place would quietly miss the other. I'll move that construction into a single free function in the notices code, next to name_button, and declare it in the header with [[nodiscard]], because dropping the returned widget would be a mistake. The failure page already lives in the same namespace, so it only needs to include the notices header.

I'm not putting the icon, title or button into the helper. The two callers fill the column differently: the cover keeps references to its labels and button, while the page builds its own icon. So only the box itself is shared. The box is returned floating, as gtk_box_new returns it, so ownership still goes to whichever parent each caller appends it to, exactly as before. Nothing should look different on screen. A test could build both screens and check that their columns share the spacing, the centring, the vertical expansion and the 24-pixel side margins.